When a playlist's songs are copied to a folder, the copied file should keep the permission bits of the song it came from. Today nothing checks this, so a copy could end up with a new file's default bits or a temporary file's restrictive ones. Users expect copied music to keep the source file's access settings.

The playlist copy test writes two files named song.mp3 under x/ and y/, copies the list in track order, and checks that only the first one by name arrives with content "y". It never looks at the copied file's permissions. If the copy goes through a temporary file that is then renamed, the result can carry the temp file's bits. If it writes a fresh file, it gets the process's default bits. Either way the source's bits are lost. I need to check how the copy routine writes its output, and probably set the source permissions on the target after writing or renaming. The permission handling belongs in the copy code itself, not the test.

To make the test discriminating, I give y/song.mp3 an unusual mask before copying: owner read and write plus group read. That is neither the usual default for a new file nor the owner-only bits a temporary file tends to get. Then I assert that QFile::permissions on the target equals QFile::permissions on the source, comparing against what the filesystem actually reports rather than the mask I asked for. That keeps the test valid on platforms where setPermissions maps bits loosely.